The export writers (JSON, page, CSV) decide which path they must refuse to overwrite by looking at a process-wide open ROM image. Each run's image should be passed to them explicitly instead, so they work without a global open ROM. That also lets tests write exports with no image at all.

Today write_json, write_page and write_csv all go through write_data_file. That calls refuses_image(path), which probably consults the global state set up by rom_open. The exporter opens the ROM with rom_open, and the analyzer tests use rom_open, rom_image_base and rom_close. Because the state is global, a test can hold only one image at a time, and a writer's behaviour depends on whatever was opened last. I am moving to a RomImage object that the exporter owns. Each writer takes a const RomImage& and hands it on to refuses_image(image, path). The CSV job lambdas capture the image by reference, and add_csv_jobs and rom_facts receive it too.

In this test nothing is opened, so a default-constructed RomImage should name no file, and neither output path is refused. The test should still pin down that both writers return 1 under that condition and that the page embeds the JSON document. Whether an unopened image really refuses nothing is worth a look in refuses_image.